When the peer closes the connection while a raw socket send is still waiting to finish, the send keeps pumping until the time-out runs out instead of stopping. It should end at once, after the pump that delivers the close, and return 0 silently like the other raw-member failures. The test scripts also need a way to change a property from inside a Debugger event handler.

The existing SocketSend test already checks that the raw send restarts its time-out on progress and that a time-out is silent: it returns 0, leaves ErrCode at 0 and raises no error event. What nobody checks is a connection that drops mid-send. I believe the send loop only watches for progress or the time-out, so with Timeout(10) a peer close would leave it pumping for the whole time-out for nothing. The fix belongs in the send wait itself: after each pump it should see that the socket is gone and bail out, returning 0 with no error, the same as the time-out path. Tying this to the actual close is better than shortening the time-out, because a long time-out should still be allowed for slow peers.

To test it I set Timeout(10), schedule socket.PeerCloses() through host.Then so it lands on the next pump, record host.pumps, then call SocketSend. It must return 0 and the pump count must rise by exactly one, which proves it stopped on the close and not on the time-out. Separately I add a script member that installs an onDebugger handler which, once a trace line starts with a given prefix, sets MimeTo to a given value if it differs. That lets scripts change a property from within a trace event. The check against the current value keeps the handler from setting MimeTo again when it already holds that value.